Heights in a text profile that round into the 16-bit range are rejected today. For example, 32767.3 fails even though it would be stored as 32767. A non-finite height may also slip through the range check and be cast to qint16. The check should judge the stored, rounded height and reject anything that is not a valid number.

In ReadTextProfile, the height from the second field goes through ParsePointNumber. It is compared against -32768 and 32767 before rounding, and std::nearbyint is applied only afterwards, when it is cast into s.altezza. So the range test judges a different value from the one stored. Values just above 32767 or just below -32768 are refused even though they round to 32767 or -32768. Also, if ParsePointNumber can return NaN (I still need to check), both comparisons in the or-condition are false. NaN then passes and is cast to qint16, which is undefined.

I'll round first and test the rounded value. I'll write the test as a negated and-condition so that NaN fails it, then cast that same value. Rounding stays half-to-even under the default rounding mode, so 32767.5 becomes 32768 and is still rejected, while 32766.5 becomes 32766. Tests should pin 32767.4 accepted as 32767, -32768.4 accepted as -32768, 32767.5 rejected, 2.5 stored as 2, and a NaN height rejected with the "height out of range" message.